The bump-displacement step, where the skin pressed on the sensor pushes each sampled point of the print by a set of Gaussian-weighted offsets, is written out twice: once in SyntheticFinger::impression and again in SyntheticFinger::realisticImpression. The two copies are identical today, but any later change to how skin pushes are weighted has to be made in both places and kept in step by hand. I want this step to live in one place so both impression paths share it, while every generated image stays exactly as it is now.

Both impression functions walk the pixels, build a print-space point px, py from the pixel position and the shift, then loop over `bumps`. For each bump they take the squared distance from the pixel (x, y) to the bump centre, weight it with exp(-d2 / (2·spread²)), and add dx·weight and dy·weight to the point. In `realisticImpression` the starting point already carries the stretch and twist terms, but the bump loop after that is character for character the same. The only inputs the loop reads are the bump list, the integer pixel coordinates, and the point it accumulates into.

I'll pull it into a free function in the namespace, next to the `Bump` struct, and pass the bumps as a `std::span<const Bump>` (adding the `<span>` include). The point goes in by reference, so each caller keeps its own way of building px, py. A function that returns a new pair would also work, but updating the point in place matches the current in-place accumulation and is the smallest change at each call site. A span lets the callers pass whatever container holds `bumps` without copying. This is probably a vector, and it should convert implicitly, though I still need to check that it does. The arithmetic has to stay the same, including the order of the terms, because reordering them could move the last bits of the doubles and change pixel values.

Since the output must not change, the right check is that images from both `impression` and `realisticImpression` match the current ones for a fixed finger and seed, pixel for pixel. If there are golden-image or checksum tests, they should still pass without being regenerated. An empty bump list should leave the point untouched, the same as an empty loop does today.